The source page address is a process-wide value that tests can overwrite, so one test's setting can leak into another and into the CLI's `--version` report. The CLI should always report and fetch the address it was built with. Tests should redirect runs only through what they pass in.

Today `SourcePageUrl()` returns a global string when a test has set one through `SetSourcePageUrl`, and otherwise returns the built-in `kSourcePageUrl`. The `--version` branch prints that value and fetches it. `runResearch` also uses it as the default for `--url`. `ResearchRun` already takes its URL as an argument, so the global mostly lets tests redirect code paths that never ask for an address. That hidden state is what I want gone. Rather than keep the setter and reset it in every test, I drop it. `--version` will use `kSourcePageUrl` directly. `runResearch` will default to it and still honour an explicit `--url`. Tests that need a fake network will hand `ResearchRun` and `FetchSourcePage` a socket-stack factory, which is passed through to `TIdHTTP`.

This file then depends on `kSourcePageUrl`, so I need to check that the build-values header reaches it. The research module no longer includes that header. A test should pin down three things: `--version` prints the built-in address in both outcomes, served or "none, the address does not answer now"; research without `--url` uses that address; and `--url` still overrides it.